When a user builds a stacked cage, the tool accepts any second picked column as "the column above". That holds even when the column actually sits lower than the first one's top, or stands off to the side and not over it. The result is a meaningless cage, or a confusing failure further on. The constructor should refuse such a pick right away with a clear error saying the second picked column does not stand on the first. The message should also give the reason: it lies too low, or its centre is outside the first column's section.

The Reinforcement constructor orients both corner groups with OrientGroup and checks each with CheckCornerList. Then it goes straight to AlignUpper and joins the two lists into point_list_. Nothing relates the two columns in space. Each one is well formed on its own, but no check confirms the upper one is really above the lower one. A column placed below the first one's top, or a metre to the side, passes into the splice and bar geometry unnoticed.

I add two checks after the per-column corner checks and before AlignUpper, so they see the columns as picked. The first compares heights. The upper column's first corner, Column_above_[0], is on its bottom face, and the lower column's Column_[7] is on its top face. If the upper bottom z is below the lower top z, I throw invalid_argument and put both z values in the message. I need a small Num helper that formats them through an ostringstream. The second check is in plan. I take the upper column's centre as the midpoint of the diagonal corners Column_above_[0] and Column_above_[2]. Then I test that point against the lower section's four counter-clockwise corners with a cross-product sign test, using a small negative tolerance so a point on an edge still counts as inside.

I test only the centre and not full containment, because the upper section may legitimately be smaller or offset. The upper bottom may equal the lower top or sit above it. Both messages share the phrase "does not stand on the first". A test should build one upper column 100 below the lower top and one shifted 1000 in x. It should expect invalid_argument containing that phrase for both.